The function tree can draw three kinds of background: tiled or stretched bitmap, gradient, or solid. The program only ever uses solid, so the carbon-fibre tile, the gradient option and the mode switching are dead weight. Reduce the tree to a single solid background and drop the unused bitmap from the program's embedded images.

FunctionTree keeps a backgroundMode_ that picks between a tiled or stretched background_ image, a linear gradient from gradientStart_ to gradientEnd_, and a plain fill with kSolidColour. The image comes from ProgramBitmaps::treeBackground, a 64 by 64 carbon-fibre weave. In bitmap mode an expand handler repaints the whole viewport because expanding shifts the tiles. The program itself, its test fixture and the screenshot code all set SolidBackground, so the other paths only matter to their own tests. I'd rather remove the modes than keep them for a use nobody has. That lets paintBackground, setGradient, the tile flag, the expand handler and the QLinearGradient include go, along with treeBackground in the ProgramBitmaps header and source, its line in the header comment, its entry in the PNG export list and its spot on the bitmap sheet.

setShowSelectionAlways is also dropped from the screenshot and the band test. That part still needs a look to confirm the selection band now appears only while the tree has focus. The screenshot therefore has to activate the dialog and give the tree focus before grabbing. The background test should check that every pixel of an empty tree equals kSolid, with no mode setup. The band test keeps its checks that the band shows with focus and is gone without it.